The interleaved embedded benchmark skews its Raw-versus-Query comparison. The raw SQLite connection is opened with default threading flags, so on a thread-safe SQLite build it pays a mutex lock on every call. The driver's connection does not pay this cost. Both roads should be measured under the same locking conditions.

In BM_EmbeddedInterleaved I open the raw handle with sqlite3_open_v2 on zovek_pec.db, passing only SQLITE_OPEN_READONLY. On a SQLite compiled thread-safe, as Debian's is, that connection gets the serialized mode and takes a mutex on each API call. The db::Database side opens its own connection, and I believe it does so without the mutex, though I should confirm that in the driver's open code. So the Raw timings probably carry locking overhead that the Query timings lack, and the gap I measure is partly an artifact.

The least intrusive fix is to add SQLITE_OPEN_NOMUTEX to the open flags, keeping READONLY. I could instead change the process-wide threading mode through sqlite3_config, but that touches the driver's connection too and has to happen before initialization, which is awkward in a benchmark. Each handle here is used from one thread, so dropping the per-connection mutex is fine. I'll leave a comment explaining why the flag is there. A check worth doing is that Raw and Query times for the same work now converge.